The deal engine keeps all of its working state in public members: the random source, the pack, the four hands, the shown and next deals, the South and North pattern lists, and the chosen type, South and North indices. Callers and tests read the result of a deal straight out of these fields, and nothing stops an engine from being copied, which would deal the same numbers twice. I want a deal handed back as a value, with the reason when it fails, and the engine's working state private. Only the random source should stay reachable for seeding. Every existing deal must come out exactly as it does today.

The pattern-drawing code writes its progress into public fields. DrawPatternsLiterally fills SouthPatterns, picks ChosenSouth with ChoosePattern on Random, and builds NorthPatterns beside that pattern. When NorthPatterns comes back empty it erases the South entry and tries again. Then it picks ChosenNorth and reads both codes off the lists' Pattern fields. DrawPatternsCached draws from the cached TWeightedPatterns lists and reads codes with Code(). If North's list is empty it hands off to DrawAfterRemoval. That function copies South's cached list into SouthPatterns, erases the removed entry, and repeats the literal loop against the cached North lists. ChosenSouth and ChosenNorth outlive the call only so that outside code can read them.

As the engine stops exposing its state, this file has to follow. The lists become the private southPatterns_ and northPatterns_, and the source becomes random_. The chosen indices become locals, because once southCode_ and northCode_ are set nothing needs the index. I could keep them as private members, but that would suggest they carry meaning between calls, and they don't. Locals make it plain that an index is only good until the next erase.

Reading a code differs between the two list types: indexing a TDistList and taking Pattern, versus calling Code on a TWeightedPatterns. I'll put two overloads of a small helper in an anonymous namespace. That way every path gets its code the same way, and the casts to size_t for reading codes live in one place. A template or a common interface would be heavier than two one-line functions.

What matters most is that the draws do not move. The cached and literal paths must consume random numbers in the same order, or the seeds drift apart. In the cached path I fold the North draw into the call that reads the code. That is still exactly one Draw, and the South draw still happens before NorthBeside. The index passed to DrawAfterRemoval as `removed` must be the one just drawn from the cached list. That list's order must match what AppendTo writes, which I should confirm. Inside the removal loop, the index declared in each pass is the one erased at the end of that pass, as before. The empty checks still come first, so an exhausted South list still returns false.

Elsewhere, the header drops the public fields, deletes copying, and offers Random() as the way to reach the source. random_ has to be declared before dealer_, since dealer_ is built from it. The deal loop moves to returning an outcome rather than calling a host. Tests and tools that set e.Random.RandomSeed or read the hands off the engine need rewriting against the accessor and the returned deal. Anything else that touched ChosenSouth or ChosenNorth needs a look.

The tests should pin down three things. First, the cached and literal engines, given the same seeds, produce identical deal text and identical random state after every call, including the failure calls. Second, every deal has 52 distinct cards and South and North within their type's bounds. Third, a case where a South pattern has no North partner exercises DrawAfterRemoval and still matches the literal path draw for draw.